The colour blend modes blend one channel at a time. Each formula is a scalar float function, so an ordinary colour mode in linear space runs its r, g, b, a through the same formula four separate times per layer. I want those modes to work on all four channels of a colour at once in one vector register, to speed up compositing long runs of layers. The results must stay bit-for-bit identical to today's scalar output. That includes the exact-0.5 branch choices, the guarded divisions, NaN from a negative base in Soft Light, and Overlay's double-precision multiply. Each formula should still be written only once.

Today every mode is an inline float function F(b, l), and CompositeChannel applies opacity and coverage to one float. The piecewise modes use a plain if or ternary. Overlay, Hard Light and Soft Light test against 0.5 with >=. Dodge, Reflect and Inverse dodge return 1 when the divisor would be zero. Burn, Freeze and the inverse burns return 0 in the mirrored case. Overlay's multiply branch widens to double and rounds back. Because the callers invoke these per component, a colour costs four scalar calls per layer. There is no way to hand the formula four lanes.

I don't want a second, hand-written vector copy of each formula next to the scalar one. The two would drift, and the whole point is identical bits. So I'll make each function a template over T, with T being float or the Float4 type from float4.h. The same source text then compiles to one operation per lane, in the same order. CompositeChannel becomes a template too, keeping op and a as scalar floats. Expressions like 1.0f - b, 2.0f * b * l and b >= 0.5f therefore need mixed scalar/Float4 operators and comparisons in float4.h. fabsf and sqrtf become Abs and SquareRoot. The guards IsExactlyZero and IsExactlyOne get Float4 overloads that return a mask.

A Float4 can't take an if, so the piecewise formulas compute both branches and pick with Select. For Float4, Select is a lane mask. For float it has to return exactly what the old ternary did. That works only because no branch has side effects. The discarded branch may divide by zero or take the square root of a negative base. Those inf or NaN values are simply dropped. They never reach the result, so the selected value is unchanged, provided floating-point traps stay off, which is probably already assumed. Freeze and Heat now form their inverse before the guard, which is harmless for the same reason. Overlay's double branch moves into ProductInDouble. For float that must be exactly (float)((double)b * 2.0 * (double)l), and for Float4 the same widening per lane. Lighten becomes Max(b, l). Max must mean "b when b > l, else l", never a min/max instruction with different NaN or signed-zero behaviour, or Lighten changes bits.

Soft dodge, Soft burn and Interpolation stay scalar for now. Their nested branches need more care, so callers must still be able to take those formulas channel by channel. The comment about no contraction into fused multiply-adds must hold for the vector path as well. Vector code gets no exemption.

Elsewhere, the run code needs a rule that carries the colour as a Float4 across a run of layers and applies the formula to four lanes. It also has to put back, once at the end, the lanes a mode leaves alone, and fall back to the per-channel path for formulas not yet worked four lanes at once. Every place that takes &BlendXxx as a function pointer now names a template, so it has to pick an instantiation by target type. That probably needs a look wherever the mode table is built. Bump vectors call the same functions per component and should keep compiling as the float instantiation.

Tests should compare Float4 against four scalar calls bit for bit, for every converted mode. The inputs should include exactly 0.5 for base and layer, exactly 0 and 1 at the guards, values just either side of those, and negative bases for Soft Light. They should also cover NaN and infinities, the b == l and ±0 cases for Darken and Lighten, and Overlay inputs where the double and float products round differently.